While the converter mode is on, every timer tick asks the system clipboard for its contents twice, first whether it holds text and then for the text. When the program owning the clipboard hangs, our window freezes on each tick while Qt waits for an answer, and it keeps doing so tick after tick. Files copied in a file manager also come with their names as plain text, and those names get converted and written back, which replaces the user's file copy. A hung owner should cost at most one wait until something new is copied, and file copies should stay untouched.

Today `clipboardTick` calls `hasPlainText()` and then `plainText()`, and each of them fetches `mimeData(QClipboard::Clipboard)` again. For another program's clipboard Qt goes through the system and blocks until the owner replies. A dead owner therefore stalls the window on every tick, whether or not anything has changed. `holdsPlainText` only checks for `text/plain` or `text/plain;charset=utf-8`. That keeps out a bare URL list, but a file manager that puts the names beside the list as plain text passes the check and gets converted.

I'll replace the two calls with one `look()` that returns a result kind plus the text. It reads `formats()` once and times it with `QElapsedTimer` against a threshold `kAnswerMs`. If the formats took that long, I treat the owner as not answering: an empty list becomes `NoAnswer` instead of `NoText`, and a plain-text offer is not followed by a `text()` request. If `text()` itself is slow and comes back empty, that is also `NoAnswer`. File-list formats are checked before plain text and give `FileCopy`. Judging from the tests, that check probably needs to cover `text/uri-list`, `text/x-moz-url`, `x-special/gnome-copied-files` and `application/x-kde-cutselection`. A null `mimeData` still returns the default result and skips the tick.

Timing alone does not stop the repeated waits. So I connect `QClipboard::dataChanged` to a `noteChange()` through a separate `changes_` object, and the tick asks `lookDue()` before calling `takeLook()`. When nothing has changed the tick returns `Unchanged` and never touches the system. I'd rather rely on the change signal than keep the last hung formats around and compare them each tick, because that comparison would itself have to ask the owner. Our own write also fires the signal, so the result is read back exactly once and reported as `OwnResult`. The `Clipboard` interface, the in-memory test clipboard and `TickOutcome` need the new members, and the header needs `look()` and the constant. The memory clipboard also needs `setAnswering`, `askCount` and `lookAgain`.

The tests should pin down several things. A hung owner is asked exactly once across repeated ticks, a newly chosen conversion, and leaving and re-entering the mode. A later copy from another program is asked and converted as usual. Each file-list format is left as it was even when text is present. After the own-result read-back, ticks return `Unchanged` without asking the clipboard.